When the Chromium render process dies, the notice page on screen goes blank and stays blank until another task comes. The page in front should come back on its own if its notice is still the current task. The page loading behind should come back if it is still waiting to be swapped in. Otherwise a dead page can sit on the display.

Today the notice frame keeps two browsers. One is in front and one pre-loads behind, and ShowNotice swaps them. Nothing listens for a render process death, so a crash leaves a dead page. The two browsers share one render process, so one death hits both at once, and I have to judge each browser on its own. For the front browser I reload unless the last address was refused. I also skip the reload when the main form says the notice is no longer due. The frame cannot know that by itself, so the form passes in a callback that checks whether FLastShown is a valid Notice. If no callback is set, the page counts as due. For the back browser I reload only while FPreloadFresh holds, because a stale dead page behind does no harm until a swap brings it to the front. Nothing should reload while the app is closing.

Log lines use the browser names, but today those names are fixed at construction. After a swap, the logs would name the wrong role. So I rename both browsers by role at construction and after every swap. The lambda has to capture the browser pointer so I can match it against FWbNotify at the time of the death. Tests should pin down four things: the front reloads when due; it does not reload when refused or not due; the back reloads only while fresh; and the names follow the roles after a swap.